When zenity cannot give a chosen file's name, or its folder's, in UTF-8, it answers "(null)". Import today treats that as a path relative to the working folder, so a file there called "(null)" gets imported without the user having picked it. Import should refuse such an answer and tell the user plainly that the chooser could not name the file.

Right now importWithFileChooser passes the chosen URL's string straight to FileAccessProcessor().importUserUnit. The chooser normally returns absolute paths. A bare "(null)" arrives as the URL "%28null%29", though, and importUserUnit probably resolves it against the current working directory. If a file with that name happens to sit there, it gets imported in place of the file the user actually picked. Special-casing the literal text "(null)" would be narrow. A better test is whether the answer is a file URI at all, so I run the string through platform::decodeFileUri. If that reports notAFileUri, I skip the import and raise a new error instead. Every other result still goes to importUserUnit, which keeps handling its own errors for remote hosts, zero bytes and so on.

The new code needs an entry in the ReadError enum (34) and a matching key at the end of the message table in getReadErrorMessage, which means growing the array size to 35. The message text itself probably needs adding in the resources too. For the test, I make a working folder holding a valid unit named "(null)", set it as the current directory, and have the chooser return "%28null%29". The test should check that the import fails, that the alert shows the new message, and that nothing was pushed onto the undo stack. It must restore the original working directory before the remaining expectations run.